Some text fields still accept characters that break the data they feed. The number format editor, the date-time format editor, and the date, date-time and amount format fields on the Options format page all take a typed "|". The currencies list joins a symbol and its format with "|", and the Options amount format becomes the format of new currencies, so a bar there corrupts the stored currency. Separately, pasting text that contains a line break into a value-list entry, or into a task's type box, gives extra list entries after a restart that the user never saw. Every such field should refuse "|", and a pasted line break should become a blank.

This test already types "a|b" into a set of fields (type, currency, city, account, memo, book description, filter name, condition, list entry, currency symbol) and checks that the bar does not stay. The format fields are missing from that set. They matter because the currencies list stores a symbol and its format joined with "|", and the amount format chosen on the Options page is copied into new currencies. A bar typed into any of them would split the stored pair wrongly. So I am adding five rows: "number format", "date-time format", "options date format", "options date-time format" and "options amount format".

The production fix is probably to give these fields the same refusal the other fields already get, most likely YMRPIM::refuseBar on their line edits. For the combo-based fields, that means the line edit inside the combo box. I prefer that to cleaning the text when it is saved. Dropping a character at save time would store something different from what the user saw, and the hint at the field would never appear. Refusing it at the field keeps what is shown and what is stored the same.

The new rows need to reach the right widgets. NumberFormatEditor is built with "@#,#" and "BRL", and DateTimeFormatEditor with "dateTimeFormat" and "YYYY/MM/DD hh:mm"; in both I type into their edit member. FormatSetup exposes dateFormat and dateTimeFormat, reached through comboBox()->lineEdit(), and formats->lineEdit(). I still need to check that these members can be reached from the test, either because they are public or because the test is a friend. I must also make sure the date format selector really wraps an editable combo box, or lineEdit() returns null. All three "options" rows share one branch keyed on startsWith("options"), and a nested conditional picks the field.

The second part is line breaks. A value list is saved one entry per line, so "Taxi\nBus" pasted into a list entry comes back as two entries after a restart. The task type box has the same problem, because its text becomes both the type and the next default. The other editor tests expect a pasted break in a one-line field to become a blank. That includes "\r\n", "\u2028" and a bare "\r", and it fits the plan of making refuseBar also handle pastes. What I have to check here is that the list dialog's text field and the TaskEditor type combo really go through that path.

The new test, pastedLineBreaksStayOneEntry, starts by saving the "types" list as just "Food" and putting "Taxi\nBus" on the clipboard. It opens a CustomListDialog for types, clicks btnNew and pastes into editor.text, then checks that the field reads "Taxi Bus". The dialog sits in its own scope so it is destroyed, and the list is saved, before the check. After that, loadList("types") must give exactly Food and Taxi Bus. Then it builds a TaskManager on bookPath("Breaks") and a Task. It clears the TaskEditor's type line edit, pastes into it, calls store, and expects task.type to be "Taxi Bus".

Edge cases are mostly covered by the editor-level test: several kinds of line break, and the byte limit on a line. Here I only pin down the integration. That means the field shows the blank, the saved list has one entry, and the stored type matches. I need the QClipboard include and the ymrpim header for saveList and loadList. I also need to check that the test harness clears the saved "types" list between runs, so the earlier "list entry" row does not leak into this test.